The network-drive test still builds its catch-all drive table by constructing an empty DriveTable and calling add_row. The other drive tests build their tables through the shared kestrova::testing::table_of helper. All tests should build tables the same way, so they stop depending on add_row.

ConnectedDrivesMapThroughTheSystemRow makes a mutable DriveTable and adds a single "*" → "*" row with add_row before checking that x:\docs\a.txt maps through the X: mount and that C:\a.txt passes through unchanged. The sibling tests already use table_of, and the HoldsFiftyRows test, which exercised add_row, kMaxRows and DRIVE_CHG_cnt directly, is going away. That leaves this test as a remaining direct user of add_row, so the table's construction API is probably being reshaped, and the test should not pin it down.

I replace the two-step setup with a const table from table_of({{u"*", u"*"}}). The table contents stay identical, so both expectations stay as they are and still check the same thing: the lowercase drive letter resolves through the system row, and an unmapped drive stays untouched. It is worth grepping for other add_row callers in tests. Making the table const also shows that DRIVE_CHG_edit only reads it.